The benchmark that compares the full-matrix aligner with the banded one times each side in its own separate block: all pairs one way, then all pairs the other. Anything else running on the machine during one block, such as another process or a frequency change, lands on one side only and skews the reported rates and speed-up. The sweep table also shows the full-matrix rate once in a sentence above the table instead of beside each SIMD path's banded rate. I want timings that both sides share fairly, and a speed-up column in the sweep table.

Today the per-class section of main times two loops. First it aligns every pair with the FullMatrix `BuiltinAligner` and keeps the results in a vector `old`. Then it aligns them again with the default aligner and counts differences. Each rate is `perClass` divided by the elapsed thread CPU time of its loop, measured through `Seconds(start)`. The sweep section works the same way. It runs `FullMatrixProgramme::Columns` once over all pairs and stores `expected`, prints the full rate in a sentence, and then for each SIMD path runs `BandedProgramme::Align` over all pairs into `outcomes` before checking them.

Because the two sides run at different times, any disturbance during one loop counts against that side alone. `Now()` uses CLOCK_THREAD_CPUTIME_ID, which already filters out some noise. Cache state, frequency scaling and contention for shared resources still affect CPU time, though. A long block also tends to drift as a whole. The ratio between the rates is what readers care about, and it is the number most exposed to this drift.

I could repeat each block several times and take the minimum. That makes the run longer and still leaves the two sides apart in time. Instead I will interleave the two sides pair by pair: time the full alignment, read the clock at a middle point, time the banded alignment, and add each span to its own total. Whatever the machine does then lands on both sides at nearly the same moment. I will put a short comment at the loop explaining why. Interleaving also removes the need to store all the results: `old` and `expected` become per-pair locals, and the comparison happens on the spot. With that, the `Seconds` helper is no longer used and I can delete it, since every difference is now taken directly from `Now()`.

In the sweep, interleaving means the full matrix runs again inside each SIMD path's loop. That repeats its work once per path, but each path then gets its own full-matrix time taken alongside it. So the table grows to nine columns: path, full pairs/s, banded pairs/s, speed-up (fullTime / bandedTime), proven, left to the full matrix, widened, same score, same columns. The header line and the separator row must both have nine cells. The intro sentence loses its rate and says instead that the pairs run one after the other. The header moves before `FullMatrixProgramme full` is built, which is harmless.

A few edge cases need care. Pairs where `o.columns` is empty still `continue`, but only after both timings have been added, so skipping them does not drop their time from the totals. I must also make sure `a` and `b` come from the structured binding in the loop, since the old inner re-binding of `pairs[k]` is gone. If a time total were zero the rates would be infinite, but with real alignments that is unlikely. The per-class printf arguments stay the same, with `fullRate` and `bandedRate` now computed from the summed times. The `changed` count uses the same comparison as before.

A check should confirm that the exit status still depends only on `allSame`, meaning every proven banded score equals the full matrix's. It should also confirm that the proven, widened and same-columns counts match what the old two-pass layout gave, because the order of work changed but the inputs did not. Finally, each row of the sweep table should have the same nine cells as its header.